Printing the chart of accounts walks the chart's data set in whatever order it holds, and leaves the window sitting on the last row afterwards. An account just added in the window therefore prints at the end rather than in its place by code, and the user loses the row they were on. The report should list accounts in code order and leave the current row alone.

Today the chart report is handed the window's data set and steps through it with the data set's own cursor. The old test pins down the side effect: after Prepare the data set stands on code 300000, the last row. A row appended and posted in the window stays last until the chart is read again, so it prints out of code order. Re-querying with an order by would reread the data and move the cursor. Sorting the data set in place would reorder the rows the window shows. Instead, the report should get a view of the rows ordered by one field's text. That view reads values where the rows stand and never moves the current row.

In the framework test I want the query ordered by DESCRIPCION, so neither expected order falls out of the data by accident. The current row is set to 2 first and must still be 2 after the walk. Ordering by CODIGO gives plain code order. Ordering by IMPUTABLE, where many rows share a text, must keep equal texts in their row order, which means a stable sort. Asking for a field that does not exist should throw report::UnknownField. After the data set is closed, first() should leave the view at its end rather than read stale rows. The chart window's print test then checks that the new account appears second and that the row the user had selected is kept.